The slave simulator's test file, along with several other test files, does not match the project's formatter style. Some table instantiations use a hanging-indent layout. Some single-statement `for` loops sit on one line with their body. A few `EXPECT_EQ` comparisons run past the line length the rest of the code keeps to. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want the tests to come out unchanged when the formatter runs, with no change to what any test checks.

This file holds the slave tests. The `NmtTable` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`, laid out with a hanging four-space indent, and several `NmtCase` entries share a line. `HeartbeatCarriesTheStateWithoutToggle` checks each frame with a one-line `for` loop. `SynchronousReceivePdoTakesEffectAtTheNextSync` and `AbortOneObjectWithTheGivenCode` each have `EXPECT_EQ(sdoAnswer(...), sdo(0x580 + kNode, {...}))` calls written on one long line. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatting pass shows these lines as changed.

The cause is layout, not logic. The formatter's rules, probably a column limit around 120 plus a rule against short loops on a single line, disagree with how these lines were written by hand. The other test files show the same pattern. The drive test's `controlword` helper has `if (...) continue;` on one line, the driver-failure test has a one-line `if` and a one-line `for`, and their parameter tables use the same hanging style. So the fix spans files, and it is best done in one sweep so each file reaches a stable formatted state.

I am applying the formatter's own output rather than hand-tuning a layout I prefer. The hanging indent for the instantiation is arguably easier to read, and it could be kept by wrapping that block in format-off markers. That would leave a special case every future edit has to respect. It is simpler to accept the aligned-after-parenthesis layout. Now each `NmtCase` sits on its own line under `::testing::Values(`, and the name-generator lambda lines up under the suite name. Likewise, the one-line loops move their body to the next line, and the long `EXPECT_EQ` calls break after the first argument. The expected `sdo(...)` frame then sits aligned under the actual value.

The edge cases are about not changing meaning by accident. The loop in the heartbeat test keeps a single-statement body with no braces. Splitting it onto two lines is still one statement, so the following `nmt(0x02)` stays outside the loop. The `NmtCase` values must keep their exact order and contents, including "start another node" using `kNode + 1` and the two reset cases flagged true. The names generated through `testenv::caseName` must stay the same, so filters and CI reports keep finding the same test names. The byte arrays in the SDO abort expectations must keep every byte in place.

Beyond this file, the same treatment applies to the drive state-machine table, the driver-failure table and the broken-EDS message table in their own files. In the EDS file, the `BrokenCase` strings are long, so the formatter may need to wrap them. I still need to check that any wrapped string literal is not split in a way that changes its text, because those messages are compared exactly, with their odd spacing.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before. I also want to run the formatter again over the touched files and confirm it reports nothing further. That second run pins down that the layout is stable and will not churn on the next edit.